Some of the input tests don't match the project's formatting style. A long window-creation call is wrapped differently from what the formatter produces, and a trailing comment isn't aligned with the comment on the line after it. I want the file to come out unchanged when the formatter runs, so formatting checks pass and real edits stand out in review.

The input test file behaves correctly. Its layout just isn't what the formatter produces. In DoubleClicksOnlyForClassesThatAskAndInTime, the rec.Create call for "dbl" puts its arguments on the first line and continues with an aligned second line. The formatter would instead break after the assignment and fit the whole call on one indented line. In CaptureTakesTheMouseEverywhere, the comment after display.PumpMessages() sits closer to the code than the comment on the following MoveMouse line. The formatter aligns consecutive trailing comments into one column.

Other test and source files get the same treatment at the same time: rewrapped calls and lambdas, and realigned comments. So this is a sweep of the project, not a one-off edit. I'll apply the formatter's own output rather than adjust things by hand, so a later run leaves the file alone. Nothing changes in behaviour, and no test needs to change. The only check is that the file compiles and that reformatting it again makes no changes.